The request-document tests, and several other test files, do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: table columns, continuation indents, wrapped stream expressions and brace lists. So any real edit to these files comes with unrelated whitespace churn, and a format check cannot pass. I want these test sources brought into the formatter's canonical layout, with every test meaning exactly what it means today. No expectation, literal value or test name should change. The goal is a clean formatter run and readable future diffs.

The tests in this file are hand-aligned in ways the formatter does not reproduce. The landmarks table in FullRequestHasItsFrameAndBothRecords pads its three columns to widths that do not fit the longest entries, such as {50, "PhoneAreaCode"}. The golden text in FullRequestIsTheGoldenText continues the concatenated literals after each "+ phone_results +" at the outer indentation and not at the deeper continuation indent. The SCOPED_TRACE message in GroupsFollowTheirConditions is broken after the third stream operand. The hostile array in ContactTextsCannotBreakTheDocument packs several literals per line even though it ends in a trailing comma. The service test case table wraps its strings at a different point than the column limit allows. None of this is wrong, but it is not what the formatter emits, so the tool and the file disagree.

The fix is to let the formatter decide, not to hand-tune the spacing again. Adjusting alignment by eye would just create a new layout that the next formatter run rewrites. Keeping the current style and excluding these files from formatting would leave them as the one exception everyone has to remember. Accepting the formatter's output is the only option that stays stable. The same pass applies to the sibling test files. In the response-parser tests it realigns a trailing comment and reflows the PhoneRecord signature and the gender table. In the run tests it sorts the using-declarations and joins lines that now fit within the column limit.

One detail needs care: adjacent string literals that split a hex escape. "Montr\xE9" "al" is written as two literals on purpose. If they were joined, \xE9a would be read as a single longer hex escape and the byte would change. The formatter keeps the two tokens separate but may put them on separate lines, as it does for the escaped full name and the last hostile value. That is harmless, because concatenation across lines gives the same bytes. What I must not do is merge them by hand while tidying up.

Other things to check are semantic neutrality in the brace lists and the golden string. Reflowing a designated or aggregate initializer must not reorder or drop a field. For the service case "" and "217 555 0100" must stay in the same positions. In the golden text, the literals before and after each phone_results must stay in order, so the document being compared is byte-identical. The landmarks positions and tags, such as {78, "NameDatabaseDate"}, must stay unchanged, only respaced.

Nothing outside the test sources should need to change. The formatter configuration is already what produces this layout, and production code is untouched. If other test files in the tree still disagree with the formatter, they probably need the same treatment, and that still needs a look.

There is no new behavior to test. The check is that the existing suites still compile and pass with the same expectations. In particular, ContentsAreEscapedAsXmlNeeds and ContactTextsCannotBreakTheDocument must still see the same bytes from their split literals. Running the formatter over the touched files afterwards should then produce no further edits.